The same "dd/mm/yyyy hh:mm:ss" formatting is hand-written with snprintf in several places, including the Trelix transmission date/time text. These copies differ only in the gap between date and time. The formatting should live in one place so the output stays consistent and easy to maintain.

Right now TextoDataHoraTrelix returns an empty string for an empty optional. Otherwise it floors the local time to days, builds a year_month_day and an hh_mm_ss, and snprintf's "%02u/%02u/%04d  %02d:%02d:%02d" with two spaces between date and time. The receipt text and the report parameters do the same arithmetic by hand, and the identification date snprintf's its date the same way. The report uses four spaces, and the identification date has no time part. A date-only FormataData already exists next to the period parsing. So I'll move it into the common utilities and put a FormataDataHora beside it that takes the separator as a parameter. Each caller then passes its own spacing ("  " here), and its current output stays byte-for-byte the same.

In this file the empty-optional case still has to give an empty string. I keep that with a ternary around the new call, and I include the common utilities header. The header that declared FormataData needs to include the utilities header now so its existing users still compile. A test should check a known timestamp with both two-space and four-space separators: zero-padded day, month and hours, a four-digit year, and empty output for nullopt.